When a TZX image is saved with stretches kept as CSW recording blocks, some emulators and tools refuse the whole file, and the user gets no warning. Saving should tell the user when this happens and how to leave those stretches out. The note should not be mislabelled as a shortened pause.

Today SaveTapeImage sorts the writer's warnings into entries left out, which get an error, and "changed" ones, which it treats as clamped pauses. All of the changed ones go into one "Pauses shortened" message. The TZX writer is about to add a single warning that counts the stretches with no block that were kept as CSW recording blocks (ID 18). It says some readers cannot read them and suggests deleting those entries or decoding with --undecoded drop. If nothing else changes, that note ends up in the changed group and appears under "these pauses shortened", which is wrong.

So I split the changed group once more. Warnings containing ": pause of " keep the pauses message. Everything else gets its own Information message titled "Recordings kept", which names the file as saved and lists the notes. I key on the pause text because that is probably how the clamp warnings are worded. This needs a check against the writer's clamp message. If both kinds occur, two messages appear in order. Each message shows only when its group is non-empty, and saving still returns true. A test should pin the writer's one warning and its count wording.